The streams search runs many realisations, one round for each cap of a threshold being chosen and one round for the chance. Today it runs silently for as long as that takes. Users on a terminal want to see how far the realisations have got, so a long run does not look hung.

Today chance_background loops over realisations, once per threshold cap and once for the chance background, and reports nothing until it returns. ChanceSettings carries the criterion, rule, member minimum, realisation count and seed. The search layer should not write to a terminal itself, so I give it a small abstract observer that it calls. The observer is told when a round begins, which kind it is and how many realisations it has, and then how many of that round are done. I add it to ChanceSettings as a plain pointer that defaults to null, so existing callers and tests keep their behaviour, and every call is guarded by a null check.

The interface has a protected non-virtual destructor and protected copy operations. That way nobody deletes or copies it through the base pointer, and the caller keeps ownership. Threshold rounds can repeat, once per cap, so begin_round may come more than once before the Chance round.

The streams command has to implement this observer. It writes to standard error only on a terminal, can be turned off with --quiet, and writes its line over in place. A test should pin down the call order: for each round, begin_round with r_count, then realised from 1 to r_count. It should also check that a null progress changes no results.